When a read of a connected app or device source fails, the runner drops the error and goes on with a fallback. That is right for a service being down or access being needed. But a plain bug in our own reader, such as a logic_error, is swallowed the same way and never reaches the failure observer. Such faults should still be tolerated, but they should also be reported so they get noticed.

Today `orDropped` catches every `std::exception` except a cancellation. It keeps the cancellation if the token is stopped, and otherwise returns the fallback. It has no way to tell an expected failure from a fault of ours. I want to add a helper, declared next to `orDropped` and defined in this file, that decides whether an error may be dropped unseen. It counts a service failure (via `isServiceFailure`) as droppable. It also counts the errors the run's own flow raises: `AccessNeeded`, `PlaceNeeded`, `EngineError`, `Choosing`, `MapTrouble`, and the location, contacts and weather errors. Anything else returns false. `orDropped` still returns the fallback either way, but first calls `platform::reportFailure` when the error is not droppable. For that it takes a defaulted `std::source_location` so the report names the caller. I use rethrow-and-catch because the types are unrelated. `isServiceFailure` goes first so it decides before the catch chain. `Connections::failedRead` needs the same rule for non-service failures.

Several tests throw `std::runtime_error` to stand in for a down app. Those would now be reported, so they have to throw `ConnectionError(ConnectionError::unreachable)` instead. A test should check two things: a reader throwing `logic_error` during a listing is still ignored (the search by words still finds its item), and exactly one failure is captured whose description contains the message.